Several lines in this file, and in the lexer, evaluator and instruction encoder, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and a formatter check stops flagging them.

In this file two spots are too wide. One is the single-line guard in parseItem that throws LineError when item.expression is empty. The other is the signature of DataItem::values with its two parameters. Nothing about them is wrong in behaviour; they just exceed the width the rest of the code keeps to. The same kind of overlong throw statements and signatures appear in the lexer, the evaluator and the instruction encoder. So I'm treating this as one formatting pass across those files, probably done by running the formatter, not by hand-editing only this file.

For the guard, I'll keep the unbraced if and move the throw onto its own indented line. Adding braces would be a style change the formatter doesn't ask for. For the signature, the second parameter gets aligned under the first one after the open parenthesis. The message text, the column passed to LineError and the order of the checks must stay exactly as they are. The existing tests on data items and their error columns should pass unchanged, and no new test is needed beyond confirming that the build and the formatter check are clean.